The Recent Activity entries in the tray menu show each log message at full length. A single long tool call, such as a command with hundreds of characters, stretches the whole menu past the edge of the screen. Long entries should be cut to a sensible width, keeping the start (which names the tool) and the end (often the file or the outcome), with an ellipsis in between. Hovering a shortened entry should show the whole message as plain text. Messages that already fit should look exactly as they do now.

Right now `TrayMenuModel::itemsFor` appends each recent message as an information item with two spaces in front and no length check. The current test, `ALongMessageIsShownInFull`, pins that down with a message of `Tool call: ` followed by 600 characters. Every menu line is as wide as the widest one, so one long message sets the width of the whole menu.

I'll cap an entry at `kMaxEntryLength`, which is 60 characters. A message at exactly that length stays unchanged. A longer message keeps `(kept + 1) / 2` characters at the front and the rest of the 59 at the back, with a U+2026 ellipsis between them. I cut in the middle, not at the end, because the tail of a command often carries the redirect target or the result.

Cutting by UTF-16 index can split a surrogate pair. So if the last head character is a high surrogate, I drop it. If the first tail character is a low surrogate, I skip it. Such an entry comes out one character short, which is fine. `TrayMenuItem` needs a `toolTip` field that stays empty unless the text was shortened. Because of that, the existing brace initialisers in `information`, `command` and `separator` get the extra member too.

The test should cover three cases:
- a message at exactly the limit: no change and no tooltip
- a long command: its exact shortened text, its length of 2 plus the limit, and the full message as tooltip
- an emoji where the head cut falls: it is dropped whole

The menu widget itself probably needs to turn tooltips on and set them as plain text, so markup in a command isn't rendered. That part still needs a look and its own test.